When I send files to the copy destination rather than the current favourite, and the configured copy folder is missing or unusable, I only find out after I've picked the files in the open dialog, so the choice is lost. The question before overwriting an existing copy is also generic and doesn't say which file would be replaced. Please report a bad copy folder before the file dialog opens, and have the overwrite question name the file in question.

Today ButtonSendFilesClick goes straight to the open dialog, starting in the label directory when that is set and exists. The files then pass to SendFiles. For a copy, SendFiles builds the target with CopyTargetPath(folder, path). If the target already exists, it asks LabelAskYesNo(MessageTexts[TextFileExists]), where TextFileExists is a file-local constant of 57. That question carries no path. A folder that cannot take the copy probably only shows up as a failure after selection, through WriteCopy failing or something similar. By then the user has already spent the effort of choosing files.

I'll put the folder check at the top of the click handler. It applies only when RadioGroupDestination is not ToCurrentFavourite. A shared helper, CopyFolderProblem, takes Preferences.DefaultUsbDirectory and returns either an empty string or a message. I show that message with LabelShowMessage and return before the dialog opens. Doing the check inside SendFiles would be too late, because the files would already be chosen. Sending to the favourite must keep its current path with no new check. For the overwrite prompt, I format the text with WideFormat and pass the target path in the same AnsiToWide(Utf8ToAnsi(target)) form the copy-failure message already uses. Because the text now has a placeholder, the message index moves from the local anonymous namespace to the shared AdminTexts header as TextOverwriteFile. That header is also taking the other admin forms' texts, and this form needs Format.h for WideFormat. I still need to confirm that the localisation entries for that index actually contain a placeholder.

A test should check three things. With the copy destination and a bad folder, the message appears and the dialog never executes. With the favourite destination, the dialog opens whatever the folder's state. When a target exists, the yes/no text contains that target's path, and a "no" answer skips that file only and continues with the rest.